When no race is running, the external display shows the competition board directly. It should instead show a between-heats screen built from the current board, and it should keep doing so as the board updates. The audience then sees a proper interval screen rather than the bare board.

Today connectDisplay calls m_display->showCompetition with m_host->board(). It then connects boardChanged straight to frmDisplay::showCompetition, using Qt::UniqueConnection so that repeat calls do not stack. I want the display to go through showBetweenHeats with a competition::BetweenHeats built from the board. That covers both the first paint and every later boardChanged. The signal carries a std::optional<BoardShown>, so the slot becomes a lambda that wraps it. Qt::UniqueConnection does not work with lambdas, because it cannot compare functors. So I keep the connection in a new QMetaObject::Connection member, m_toDisplay, and disconnect it before connecting again. The header needs QObject included for that. The lambda captures the display pointer, and m_display as the context object should tear the connection down if the display goes away.

A test should check several things. Calling connectDisplay twice leaves exactly one live connection. A boardChanged emission reaches showBetweenHeats, including when the optional is empty. The first call paints the current board immediately.